The report preview dialog always opens at a fixed 900×1000 size. On laptops or other small screens it is taller than the available screen area, so its bottom edge and controls fall off-screen. It should open at that size where it fits and shrink to fit the screen otherwise.

Right now the ReportPreview constructor ends its layout setup with an unconditional resize(900, 1000). The height is meant to fit an A4 page at 100 %. The window manager may clamp the result or may not, and on a screen with fewer than 1000 usable vertical pixels the dialog overflows. I keep 900×1000 as the preferred size and bound it by the screen's available geometry, which already excludes taskbars and docks. I subtract a small margin, 40 horizontally and 60 vertically, to leave room for the title bar and frame.

I take the screen from owner->screen() so that multi-monitor setups use the monitor the parent window is on. When there is no owner I fall back to QGuiApplication::primaryScreen(). That call can return null, for example when no screen is available, so I guard it and keep the default size in that case. I use boundedTo so that a large screen never enlarges the dialog. The new includes for QScreen and QGuiApplication are needed for this. A test could stub a small available geometry and check that the dialog's size never exceeds it minus the margin, and that it stays 900×1000 on a large screen.